The test host has no way to tie up a worker-pool task indefinitely. Without it, tests cannot show how the app behaves when a background task never returns, for example whether shutdown or other IPC work still goes through. A test page should be able to ask the host to leave one pool task blocked in the kernel on a path it supplies.

The test host's TestHostService handles a few plugin:testhost commands, such as call_back, answer_later and activate_menu_item, and the access authority in test_authority lists which commands may be called. None of them puts work on the runtime's pool that stays stuck. To exercise a worker that hangs for good, I want a command that resolves the IPC call at once, so the page is not left waiting, and then hands app_->runtime().spawn a task that blocks. Opening a FIFO for reading that no writer ever opens is a simple way to block in the kernel without busy-waiting. Because the test chooses the path, it can also release the task by opening the FIFO for writing.

The command reads "path" from a JSON object body and falls back to an empty string. An empty path makes open fail right away, so the task just ends. I use O_CLOEXEC and close the descriptor if the open succeeds. The command also has to be added to the allow list in test_authority, and I need to include fcntl.h. A test should create the FIFO, call the command, and check that the host stays responsive and exits cleanly.